The source no longer matches the project's formatting rules. Many lines run past the agreed column width, short member functions sit on one line, and empty catch blocks are written several ways. Running the formatter today rewrites large parts of the tree, so real edits get buried under whitespace noise and a format check cannot be enforced. Every affected file, including this Xvfb/xdotool test helper, should be brought to the current style in one pass, with no change in behaviour.

The helper starts Xvfb on a free display number and waits for its socket. It drives windows through xdotool, with a one-line `Xdotool` wrapper and `WaitForActiveTitle`, and `ManagerRuns` checks xprop output for "window id". Several of these statements run past the column limit the formatter now applies. Examples are the `m_server.start` argument list, the single-line `Xdotool` body and the xprop call. `Xdotool` is also written as a short function on one line, which the formatter probably no longer allows. Nothing here is a logic problem. The layout simply predates the current formatter settings.

I will run the formatter rather than hand-edit, so the result is exactly what a format check expects and will not churn on the next run. That means accepting its choices even where they look odd, such as breaking `Run(` before its first argument or putting the `WaitFor` lambda body on its own lines. The same pass touches other files: journal record constructors, `THueDocument` (its empty catch becomes `{ }`), the recovery dialog in `TFileCommands` and the journal writer stream. Those should go in together so the tree is formatted consistently. I need to avoid mixing in any semantic edit, so the change stays purely mechanical and easy to review.

To check it, I will rebuild and confirm the existing tests still pass without modification. Running the formatter again should produce no further changes. The arguments passed to Xvfb, xdotool and xprop must stay identical and in the same order, because a reflow that dropped or reordered a list element would silently break the display setup.